If an update is killed partway through a delete, the file has already been moved aside to its backup. The next update's planner sees no file and drops the delete line, so the backup is left behind for good. Such deletes should be planned and finished, and the backup removed.

Right now planDeletes skips any [delete] line whose target is missing from the install dir. That breaks in one case. A killed update may have started the delete by moving the file to its backup name (the backupPrefix form from ReplaceEntry::dstName). The file is then gone, but the work is not done. The replace list finishes such deletes, and it only learns of a file through the plan. So the backup is never removed. I'll keep skipping missing targets in general, but keep the line when the backup exists as a regular file and is not a symlink. A line whose file and backup are both gone should still be left out.

In the planner test I'll write only data/_old_notes.txt and list both data/notes.txt and data/gone.txt. The test should require exactly one planned delete, and it must be notes.txt. Testing the real kill-mid-replace path needs the process stopped inside the replace list. A test-only pause before the flush probably gives the integration tests that window.